The build command's refusals come out in an order that hides the real problem. A classic project whose file name has no "." can be told there is no game archive, or that nothing was built because the library is missing, before it hears that its name cannot become a build's name. The remaster path reaches the same complaint only after setting up its request. Both kinds of build should refuse a nameless project, and the other target's option (--game-mpq or --game-data), before doing any work, with the same messages as today, so the first error is the one that matters.

Today `Execute` loads the project, checks its target and hands off to `BuildClassic` or `BuildRemaster`. Each of these opens with its own check for the wrong game option. `BuildClassic` refuses `--game-data` and `BuildRemaster` refuses `--game-mpq`, with near-identical wording. The "has no \".\"" failure comes last in both, as a test of `request.archivePath.isEmpty()` just before `RunBuild`. In the classic path that test comes after `RequireLibrary` and after the game archive lookup. So a project without a dot in its file name, run where the library or the archive is missing, fails with "nothing was built" or "no game archive" and never mentions the name.

The cause is that the name check rides on the built path being empty, which is only known once the request is put together. Both builds take their name from the project's file name up to its last ".". `RemasterModLayout::ModName(project.Title())` already gives that part, so I can ask it directly in `Execute`, right after the project loads and before either path runs. I could instead move the `archivePath` test earlier inside each builder method. That would still mean building part of the request first, and it keeps two copies of the same check. One check up front is simpler and covers both targets the same way.

The wrong-option refusal is the same kind of call-level mistake, so it moves up too. `Execute` picks the other target's option name from `BuildTarget::RemasterModFolder` and fails with the same messages as now. After that, the dispatch is a single choice between the two methods. The four old checks in the builder methods go away. I'll keep `RunBuild` as the last step of both.

Edge cases need care. When a project both lacks a dot and passes the wrong option, the name failure now comes first. That seems right, since the project cannot build under any option. I believe `RemasterModLayout::BuiltFolder` and the classic archive path are probably empty exactly when `ModName` is, so the old empty-path refusals become unreachable and removing them changes nothing else. I still need to confirm that the classic path's archive name really comes from the same "up to the last dot" rule. If it did not, a title that one rule accepts and the other rejects would slip through to `RunBuild` with an empty path.

Tests should pin down the ordering. A classic project with no dot in its file name, run with no library and no game archive configured, must report the name message. The same project with a dot and `--game-data` given must report the classic-MOD message, not the missing library. A remaster project given `--game-mpq` must fail with its message and build nothing. A dotless remaster project must fail on the name before any folder is created. The existing runs that build successfully on either target should pass unchanged.